Loading a large file into the sorted store index is slower than it needs to be. The ID table and the per-order vectors start empty and grow and re-file repeatedly as elements arrive. An unfiltered load should size the index about once, up front, so it avoids that repeated growth.

Today ReadElementFast scans each element, advances the reader by scanned_.length and hands kept items on to the index. The index's ItemIdTable doubles its word array whenever the load passes 70%, and each doubling re-files every container. The byUid_ and sequence_ vectors also grow by reallocation. Nothing tells them how many items to expect, even though request_.fileLength is known and elements in one file are roughly the same length. I divide the file length by the first element's length, plus one, and reserve that many slots once, on the first element, using a one-shot reserved_ flag. I skip this when filterOn_ is set, because a filter may keep only a few items and the estimate would waste memory. If the first element is unusually short, the estimate overshoots. The cost is bounded by the shortest possible element, which the comment puts at about 35 bytes. An undershoot just falls back to normal growth.

The index needs a Reserve that reaches all three orders. ItemIdTable's Grow becomes Rehash(words), and that is shared by Insert's doubling and by a Reserve that rounds up to a power of two at or above kFirstSize while keeping the 70% bound. Reserve must not shrink an existing table. Tests should check that an unfiltered load produces the same index as before, that a filtered load does not reserve, and that Reserve followed by inserts up to the reserved count never rehashes.